A desk that follows the office phone book asks the station for pages under its own desk id, "<station>-<token>". Today the station cannot tell which asker an answer belongs to, and a desk cannot tell which book an answer came from. A copied database, or a book that was begun again, can therefore have its versions applied to the wrong book. Requests on a station's request topic should only be accepted when the asking desk really belongs to that station. Answers should be able to name the desk and the book they are for.

At present DecodeShareRequest takes whatever "desk" the payload carries, and the sender only checks that the topic string equals the station's request topic and that the message is not retained. EncodeShareResponse writes id, station, what, items and more, so nothing ties an answer to a particular desk id or to a particular book. The office book now keeps a random 16-hex-digit book id, and desks ask under "<station>-<token>". So a request's desk can be either the plain station, as before, or one of these desk ids.

I will add a decoder that takes the station the topic came from and rejects a request whose desk is neither that station nor a desk id of it. That rejection is an ECallMessageError, so the sender's existing warning path logs it. Recognising a desk id means splitting off the last 16 characters after a '-'. They must all be lowercase hex, and at least one character must stand before the dash; anything else gives "". I check only lowercase because the book's tokens and ids come from "{:08x}" formatting. Since StationOfDeskId is declared in the header, defining it after its use in this file is fine.

In the response, "desk" and "book_id" are optional: they are written only when non-empty and read only when present. Answers about other subjects, and answers from stations that send neither, still decode, with empty strings. The struct defaults both fields so existing aggregate initialisers keep compiling. Tests should pin the following. A desk equal to the station passes. "<station>-<16 hex>" passes. Uppercase hex, a 15-digit token, a missing dash, or another station's desk is rejected. A response round-trips with and without the two fields.